The board file's `event_timer_ms` for a PDO is accepted as any integer. It is written into a 16-bit event timer field, so values above 65535 or below 0 get silently truncated. Such values should be refused when the file loads, with a clear out-of-range error that names the key and the file.

Right now `read_pdo_config` reads `event_timer_ms` with a plain `as<int>()` when the key is present and falls back to 0 otherwise. Nothing stops 65536 or -1 from reaching the 16-bit event timer in the PDO communication parameter, where it wraps without warning. The loader already has `read_int_in_range`, which gives the standard "out of range (lo-hi) in PATH" message. I'll use it with 0 and UINT16_MAX and the key `key + ".event_timer_ms"`. I'm not using the index-style signed-wrap helper, because a negative timer is not a meaningful all-ones value. When the key is absent I leave the field untouched rather than writing 0 explicitly, so its default probably needs a look to confirm it is still 0.

The same reasoning applies to `heartbeat_period_ms`, which feeds the 16-bit producer heartbeat time at 0x1017, so that parameter read gets the same 0 to 65535 bound. Tests should check that 65536 and -1 are refused with the exact message text, and that 65535 is still accepted.